When a scan on Linux finds no receiver, the result lists only the refused and busy ports. It does not say what the ports that did answer held. It also does not mention USB serial adapters that got no port at all, for example because brltty took them. Users then read "not found" as "nothing there". The result, in text and in JSON, should explain both.

Today RunScriptScan opens a scan session, resolves the --device arguments, runs the scan, and then calls TakePortNotes. It hands the resulting PortNote vector to ScanResultNotes for the text lines and to ScanResultJson for the object. Those notes only cover ports that could not be opened. Nothing records what answering ports held, and nothing looks for adapters that never got a device node. So the data has to be collected while the scan runs and returned alongside the notes. I'll bracket the scan with BeginCaptureNotes/EndCaptureNotes inside the session, the same way the dialog's Enter path does. That means the early-return path for a bad --device must end the capture before ending the session.

After the scan I'll call TakeScanFindings. The seen ports and adapters belong only to a scan that found nothing, so the flag is `context != nullptr && !found`. The text path gets its lines from ScanResultNotes, which adds them only when no port was found. I'd rather pass the whole findings struct to ScanResultNotes and ScanResultJson than add more vector parameters, and MessageBoxW's ResultNotes moves to the same struct. A test should check that a found scan carries no seen or adapter entries, that the JSON always has a seen array, and that a failing --device leaves no capture open.